The two system-specific platform files each carry their own copy of logic that is the same on every system. Name conversion to code page 932 is written once for POSIX and once for Windows, and the copies already differ in form. Wrapping a C stream into a File, and the cleanup table's helpers, are also repeated. The shared name code has a one-line wrapper and two anonymous namespaces where one would do. I want each piece of common behaviour written once, in the shared files, with no change to what any caller sees, so the two systems cannot drift apart.

Right now, in the shared name file, `is_utf8_beyond_ascii` is a thin wrapper over an anonymous-namespace `valid_utf8`, which reports validity and, through an out-parameter, whether any multibyte character appeared. Nothing else calls `valid_utf8`, so I can fold it into `is_utf8_beyond_ascii`: track `beyond` locally and return it at the end. The early returns for malformed sequences inside the loop stay as they are, so invalid UTF-8 still gives false. `key_matches` sits in a second anonymous namespace after `name_less`. I will move it up beside `glob_match` and close a single anonymous namespace there. That also drops the stray file-search banner.

The real duplication is `name_to_cp932`. The POSIX file normalises with `nfc_name`, passes a name through untouched when it is not UTF-8 beyond ASCII (treating it as code page 932 bytes already), and otherwise calls `utf8_to_cp932`. The Windows file always calls `utf8_to_cp932(nfc_name(name))`, because every name the system gives is UTF-16 held as UTF-8. I am adopting the POSIX form as the single definition here, not the Windows one, because the POSIX system really can hand us raw non-UTF-8 bytes. On Windows the early branch is only ever reached by pure ASCII names, and those convert to the same bytes either way, probably, if `utf8_to_cp932` is an identity on ASCII. That still needs a look before I rely on it. I will write that reasoning into the comment above the function so the Windows case is not read as an oversight.

Alongside this, both system files lose their own wrapping of a `FILE*` into a `File` with `new (std::nothrow)` and close-on-failure. The shared stdio file gains one helper that does this and keeps errno across the close, which the Windows path did not do before. `remove_on_interrupt` and `keep_on_interrupt` move there too, so the `cleanup.h` include and `using` lines go. The POSIX `identity_of` and the Windows `identity_of`/`handle_of` are tidied into the file's earlier anonymous namespace or dropped. I need to check that the shared header declares `name_to_cp932` and the new stream helper, and that no remaining caller of `handle_of` exists.

Tests should pin `name_to_cp932` on an ASCII name, on a non-NFC UTF-8 name that must be composed before conversion, on a character with no code page 932 form (false), and on invalid UTF-8 bytes passed through verbatim. They should also cover `is_utf8_beyond_ascii` for empty input, pure ASCII, valid multibyte text, overlong forms and surrogates.